The parser only accepts the whole SavedVariables text at once, so a large file has to be held in memory in full before parsing can begin. The parser should also accept text that arrives piece by piece, hold only a window of it at a time, and give the same result and errors as a parse of the whole text.

Right now `Access::new_file` takes the text size, the memory budget and the memory resource together. It stores `text_bytes_` at the same moment it creates the file's arena. That ordering works when the whole text is a `string_view` whose size is known before the parse starts. With a `TextSource` that feeds the parser piece by piece, the total byte count is probably only known once the source is drained, and that happens after the file and its arena have to exist. The parser needs the arena from the start, since it builds values into it as it goes.

So I'll split the two steps. `new_file` creates only the file and the arena from the budget and the memory resource. A separate `set_text_bytes` records the size later. Both parse entry points then call `set_text_bytes` once the text has been read through. I still need to check that nothing reads `text_bytes_` before that point. Tests should check that the piecewise parse reports the same size and results as the whole-text parse.